The image library spells "colour" in two ways in its code. Libraries such as libheif and giflib say "Color", and some of our own names also use "Color", such as hasColorTable and kMaxColorMapEntries. Other identifiers in the decoders use "Colour". This makes names hard to guess and hard to search for. We want identifiers to use "Color" everywhere, while prose comments and user-facing error messages keep their wording. Decoder code that does overflow-checked arithmetic should also include the header that holds that arithmetic now that the limits code has its own directory. Decoding behaviour must not change.

In this HEIF decoder the file mixes spellings. It calls libheif through names that use "color", while its own constants are kIccColourSpaceOffset, used by IsGreyProfile to locate the colour-space signature 16 bytes into an ICC profile, and kColourPlanes, the three planes counted in CheckLibraryMemory's estimate of what libheif allocates. The file also includes "imagelib/image_limits.h" to get CheckedMultiply. The project is moving its limit helpers into an imagelib/limits directory, and the checked arithmetic probably lives in "imagelib/limits/checked_arithmetic.h". Before I switch the include, I need to confirm that this file uses nothing else from image_limits.h, such as DecodeLimits, that the new header does not also provide.

The rename here is purely mechanical. kIccColourSpaceOffset becomes kIccColorSpaceOffset and kColourPlanes becomes kColorPlanes. Their values, 16 and 3, stay the same, and so do the comparison that requires the profile size to be at least the offset plus 4 and the planeBytes formula. Prose comments such as "colour and alpha" can keep British spelling, because the goal is only consistent identifiers. I am not adding aliases or keeping the old names, since both constants sit in an anonymous-scope block of this file and nothing outside can refer to them.

The same sweep reaches other decoders. In the Palm code, the colourTable member becomes colorTable, PalmColour becomes PalmColor and systemColour becomes systemColor. In the PCX decoder, ColourTable and its constants are renamed. In the GIF decoder, DrawInColour and m_colourScreen are renamed, and the work_budget include moves under limits/. The Palm struct and member renames cross headers, so every user of colorTable and PalmColor has to be updated together, and I should grep the tree for any remaining "Colour" identifiers. Error strings such as "Colour table is cut off" stay as they are, because tests or users may match on them.

No behaviour changes, so no new test logic is needed. The existing decoder tests should still pass unchanged, especially the grey ICC profile detection and the memory-limit rejection for large or grid HEIF images. They show that the renamed constants carry the same values and that CheckedMultiply still resolves through the new include. A clean build of all the touched decoders is the main check.